The pseudo-terminal test helpers are harder to read than they need to be. The comment explaining why both pty descriptors are close-on-exec is phrased backwards. Closing the master and the test's own slave descriptor repeats the same close-and-reset steps twice. The scripted peer's per-piece delay is nested more deeply than it needs to be. I want these tidied with no change in behaviour, so the hang-up logic the tests rely on stays easy to follow.

Today PtyPair's constructor marks master_ and slave_ FD_CLOEXEC. The comment above that says a started program "would then not hang it up," which reads as a double negative. I'll restate it positively: closing the master must hang the line up. CloseMaster closes master_ and then slave_, each guarded by a check for zero or above and then reset to -1, in two identical blocks. A loop over pointers to the two members does the same thing in the same order, master first. The comment about the test's own slave descriptor keeping the line from hanging up still applies to the whole loop. A second call to CloseMaster, or the destructor running afterwards, is still a no-op because both members end up at -1.

In ScriptedPeer::Run, each piece waits up to delayBeforeMs on the stop_ descriptor and returns if stop_ becomes readable. I'll build the pollfd unconditionally and fold the delay check into the condition with &&. Short-circuiting means poll is still never called when the delay is zero or less, so timing and the early return on stop are unchanged. I considered skipping the tidy of Run, but flattening it is cheap. Since nothing observable changes, the existing pty and scripted-peer tests are what should confirm it. They should still show that CloseMaster hangs up a child holding the slave path, and that stopping the peer mid-delay ends Run promptly.